Two problems with ganged units. First, a ganged unit that is off or stalls misses parameter writes, so once it answers again it quietly drifts from the rest of the gang. It should catch up on what it missed. Second, when a parameter reply is truncated at the receive buffer's limit, the dialog treats it as a real value, and a cut reply can read as a switch turned on. A truncated reply should count as a failed read.

In channelChanged, the read lambda accepts any reply for which GetParam succeeds. A body that fills the whole receive buffer was cut at that limit. No real value is that long, and the first bytes of a cut body can parse as a switch being on. I also treat value.size() >= TAVIRESTConfigControl::MAX_RESPONSE_BUFFER_SIZE as a failure. The existing rule already says a failed read leaves its control alone and causes no write, so a cut reply gets the same handling.

pollGangLinks currently calls GetParam on each gang link and throws the result away. Missed writes are now recorded per link index in sendParameter through sendToGangLink. So a successful poll is the natural sign that a stalled unit is back, and at that point I call resendMissedWrites(i). That means switching from a range-for to an index loop that matches gangMissedWrites. The resend only sends the last value for each parameter, and anything that still fails stays queued. Tests should check two things. A reply as long as the buffer leaves its control unchanged. A link that fails a write and then answers a poll receives that parameter's latest value exactly once.